The test file carries three copies of the same image round-trip. One is a helper that decodes an image and writes it out in another format. The others are a turned-PNG helper used by the endpoint tests and an inline block inside the turned-pages direction test. The last two each decode, rotate by quarter turns and re-encode as PNG. The copies can drift apart, and each one has its own cleanup of Leptonica objects to get right. I want one place in the tests that can re-encode a fixture and optionally turn it clockwise first. Test behaviour should stay exactly as it is.

Today `reencode` reads an image with `pixReadMem` and writes it back with `pixWriteMem` in the requested format. It then frees the buffer and destroys the PIX. `turnedPng` does the same but calls `pixRotateOrth` in between and always writes `IFF_PNG`, so it manages two PIX objects. The `ComeBackUprightWithTheirDirection` test repeats that rotate-and-write sequence inline, declaring its own `data` and `size` in the loop body. That gives three hand-written allocate-and-free sequences for one idea.

The natural fix is to teach `reencode` an extra quarter-turns parameter and route every caller through it. I give it a default of 0 so existing callers that only change format keep compiling unchanged. The other option is to keep `turnedPng` and have the inline test call it. That still leaves two nearly identical helpers differing only in rotation and a hard-coded format. Folding rotation into `reencode` means `turnedPng` can go away entirely. The direction test and the endpoint test then call `reencode(..., IFF_PNG, turns)` directly.

The edge case is the zero-turn path. I'm relying on `pixRotateOrth` with 0 quarter turns giving back a usable PIX that I own and must destroy, probably a copy. So `reencode` always destroys both `turned` and `pix`, and those existing format-only callers now also go through that rotate call. That assumption about Leptonica's ownership for the zero case deserves a quick check in its docs. If it returned a borrowed clone instead, the double destroy would still balance through reference counting, but I'd rather confirm than guess. `turnedPng` is defined after `inside` and used only by `Endpoints`, so removing it needs no other edits in this file. Any other file that might call it still needs a look, though as a free test helper it is probably local. I also add a short comment on `reencode` saying it turns clockwise before writing, since the parameter name alone doesn't say the order.

Nothing new needs testing, because this only restructures test code. The existing parameterised suites are the check. `TurnedPages` must still see the same `direction` for each turn case on both `invoice_zh` and `clean`. `Endpoints` must still place lines correctly on the turned `positions.png`. Any test that uses `reencode` only for format conversion must behave as before with the default of zero turns.